When the archive file is held by another program with an exclusive lock, a download run waits out the 10-second busy time-out twice before it fails. A locked archive should cost the run a single time-out, and the end-to-end test should enforce this.

In Archive::openFile, after db.open() succeeds, the cache_size pragma runs and its result is ignored. Then readApplicationId reads the file. The pragma has to read the schema. On a file another program holds exclusively, it is therefore the first statement to block for the whole busy time-out. Its failure is thrown away, so the open goes on, and the application-id read blocks for the same time again. Checking the return of run and failing the open with a "read" failure stops it at the first time-out. I prefer that to dropping or reordering the pragma, because the 64 MB cache that keeps a download's pages in memory until commit is still wanted.

The test archiveFailureKeepsTheDownload already covers the lock faults and expects exit code 3. I'll time program.run with a QElapsedTimer. For LockedForWriting and LockedExclusive, I'll require the run to finish in under 17000 ms. That is one 10 s time-out plus slack, and below the 20 s that two time-outs would take. The check stays after the skip for runs as an ordinary user. The existing assertions, including that the archive's message comes last, should still hold.